The bare Qt baseline program only measures startup: it shows its window and tray icon, reports first paint, and then sits idle. That gives no floor for steady-state cost. We want two more modes, selectable from the command line. One wakes once a second and does nothing. The other also redraws a time-of-day readout each second, sized and placed like the panel's clock. With these we can tell how much of the real panel's idle CPU and wakeup cost is simply what any Qt program pays for ticking or repainting a clock.

Right now main loops over argv looking only for "--exit-after-paint". It builds the QApplication, keeps it alive without windows, shows a tray icon and a BareWindow, and enters the event loop. Nothing wakes it after that. So it measures only the cost of an idle Qt process, not that of a program woken every second. I'll add two switches, --timer and --clock, parsed in the same loop with the same strcmp pattern. The loop body then needs braces. The header comment gains a sentence for each.

I'll use a single QTimer on the stack in main, started at 1000 ms when either switch is set. Using one timer means --clock differs from --timer only by the label update, so the two measurements are directly comparable. For --clock I'll create a QLabel parented to the window, so the window owns it and it paints inside it. Its geometry, centered alignment and a 14.25pt Arial font roughly match where and how the panel draws its clock, so the repaint area is realistic. The text is set once before the window shows, so the first paint already has a time rather than a blank that changes a second later. It is then updated from the timeout in "HH:mm:ss" format. I'll connect with the label as context, so the slot's lifetime is tied to it. Passing both switches behaves like --clock.

The timer must be declared before window.show() and outlive exec(). A manual check should confirm that --timer gives one wakeup per second with no repaint, and that --clock repaints only the label region each second.